The fake API server in the test support can only be asked whether it is quiet by waiting for a quiet spell up to a timeout. A test that wants to prove a request is still held has to burn that whole timeout and depends on timing. Tests need an instant check of the same condition, usable as a plain assertion.

Today `FakeApi::waitForQuiet` holds the quiet condition inside a lambda passed to `QTest::qWaitFor`. Under `d->mutex`, that condition is: no requests pending, and at least `quietMs` since `d->lastArrival` by `d->clock`. The held-request test asserts `!api.waitForQuiet(50, 300)`. That means it waits the full 300 ms for something that should simply be false right now, and it only proves "not quiet within 300 ms". I can lift the condition into a public const `isQuiet(quietMs)` with the same default of 150 and have `waitForQuiet` poll it. The rule then lives in one place, and the wait's behaviour does not change.

The lock is taken inside `isQuiet` on every poll, so calls from the waiting thread stay safe. The held test can become `!api.isQuiet(0)`. With `quietMs` of 0 the time part always holds (elapsed minus last arrival is at least 0), so the result depends only on whether a request is still pending. That pins down exactly that the held request is unanswered. I also need to declare `isQuiet` in the header next to `waitForQuiet`.